When a counterparty import workbook lacks a required column, the error names only the missing column. Users often keep the data on another sheet and can't tell why the import is refused. The message should also say which sheet was read: the first worksheet, named here. It should explain that the data must be on the first sheet, with the column names in the first row.

Today the counterparty import stops before any row when a header is missing, and it shows only "外部EXCEL数据文件的第一行中没有“%1”列！". If the workbook's first sheet is a notes page, or the data sits on a later sheet, the user has nothing to go on. The workbook reader now reports the first sheet's name, and the import sheets are built from that whole first-sheet record instead of a bare header and rows. So the header check can name the sheet it actually read. I append that to the existing message on a new line. Putting it in the shared header check also covers contract imports, which is probably better than each import wording its own.

The test for wrong headers, covering both a misspelt bank-account column and a missing remark column, must expect the longer text. That text has the sheet name "Sheet1" and the rule that data goes on the first worksheet with column names in the first row. The test must also still show that nothing is stored or listed beyond "OLD-1".